Parsing a recurrence rule (RRULE) costs more than it should when the rule is hostile or simply huge. A rule with a very large number of parts, or a BY-list such as BYMONTHDAY or BYDAY repeating the same values over and over, makes the parser keep every piece around at once and then sort and de-duplicate the whole pile. Memory and time should depend on the size of the value ranges, not on how many items the text repeats. The accepted rules, their error messages and the ascending order of the resulting lists must stay exactly as they are.

Today `split` walks the string once and pushes a `string_view` for every piece into a vector before anyone looks at them. `parse_rrule` splits the whole upper-cased text on ';', and `int_list` and `weekday_list` split their values on ','. Each list then pushes every accepted value into a vector, sorts it and runs `std::unique`. For a rule of a million parts that means a million-entry vector of views, and for a list of a million repeated numbers it means another million-entry vector and an n log n sort, all to end with a handful of distinct values.

The callers only ever walk the pieces front to back, so nothing needs the list itself. I'll replace `split` with a small range type whose iterator finds the next separator only when it is advanced. It keeps the rest of the string and the current piece, and notes when the piece it took had no separator after it, so the following increment ends the walk. The semantics have to match `split` exactly: "a;" yields "a" and then an empty piece, and an empty string yields one empty piece. `parse_rrule` already skips empty parts, and in the lists an empty item probably fails in `integer` or in the size check as it does now. Comparing iterators by their done flag alone is enough here, since they are only compared against `end()`.

For de-duplication I'll use a table instead of a different container. A `std::set` would still grow with the distinct values and pay a log per insert. A vector that is kept sorted would pay for shifting. The values are bounded, though. `int_list` accepts n in [lo, hi], or in [-hi, -lo] when `signed_range` is set, so a `vector<bool>` of 2*hi+1 slots indexed by n+hi covers both, and reading it from -hi to hi gives the same ascending, duplicate-free list the sort produced. Each item costs one step no matter how often it repeats. This assumes lo is not negative, so that nothing below -hi is accepted. I should check the callers' bounds.

BYDAY is the same idea over pairs. Ordinals within ±53 survive, and 0 probably means "no ordinal", so a table of (2*53+1)*7 slots indexed by (ordinal+53)*7+weekday holds every pair. Reading k upward recovers ordinal k/7-53 and weekday k%7, which is exactly the old (ordinal, weekday) sort key. I'll name the 53 once as a constant and use it in the range check too. This relies on `weekday_code` returning 0 to 6, which I need to confirm, and on `WeekdayNum` taking its members in the order (ordinal, weekday) when brace-initialized.

The failure paths stay put. An invalid item still returns "invalid … value: item" on the first bad piece, and an empty result still returns "no valid … value". Out-of-range numbers are still dropped silently. The third caller, `parse_rrule`, only needs the new range in its loop.

Tests should pin down that a list with heavy repetition gives the same short sorted list, and that signed lists order negatives before positives. BYDAY output should sort by ordinal first, with no-ordinal days between -1 and +1 and the weekday breaking ties. Trailing and doubled separators in the rule and in lists should behave as before, out-of-range values should be dropped, and the empty-result errors should be unchanged. A rule with a very large number of parts or items should parse without trouble.